The column layout of the conference table is spread through the code as bare arithmetic. Expressions like 6 + 2*i, 7 + 2*i, (aCol - 7) / 2 and "aCol >= 6 && aCol < FVersCol && aCol % 2 == 1" appear in the loading code, in the cell checks and in the window, along with five separately stored end-column indices. One mistaken offset puts a grade in the wrong column or lets the wrong cell be edited. The layout needs one authoritative description that every place asks, so the table and its window cannot disagree about which column is which.

Right now FillGrid resizes the table to 2 * n + 11 columns. It then sets FVersCol to 2 * n + 6 and derives FAbschlCol, FBemCol, FAUECol and FASVCol as FVersCol plus 1 to 4. Every subject entry i takes two columns: the course or teacher cell at 6 + 2 * i and the grade cell at 7 + 2 * i. Those two formulas are written out by hand in each branch of FillGrid: the WP/AGGT/ZUV lookup, religion, normal subjects, the learning-area grades and the header row. SetPunkteStattNoten writes 7 + 2 * i again. Elsewhere the same layout is decoded backwards with (aCol - 7) / 2. Grade columns are recognised by a range-and-parity test that appears in IsGradeColumn, CheckCellValue and IstAbgeschlossen, and the window has its own loops starting at c = 7 with c += 2.

The weak spot is that the layout has no single owner. The forward formulas, the inverse formula and the parity tests only agree because people kept them in step by hand. The five stored ints also have to be set in the correct order every time FillGrid runs. I want a small value type, TKonfColumns, built from the subject count n. It should offer static Course(i), Grade(i) and SubjectOf(col), since these do not depend on n. It should offer member functions Vers(), Abschluss(), Bem(), AUE() and ASV() that do depend on n. It should offer predicates IsGrade and IsCourse, plus static IsHours and IsKopfnote, with named constants for the fixed leading columns such as LE and SV. TKonferenz then holds one FColumns member in place of the five ints, and FillGrid assigns it with FColumns = TKonfColumns(n).

I am not turning the layout into a lookup table or a column-name map. The structure is purely positional and cheap to compute, and a value type makes the formulas exist exactly once. I keep VersCol(), AbschlCol(), BemCol(), AUECol() and ASVCol() as forwarding accessors so callers in the window still compile unchanged. I also add Columns() for callers that need the subject count or the predicates. The resize to 2 * n + 11 stays as it is. It must stay consistent with ASV() being 2 * n + 10, the last index. This is worth checking directly inside the new type, or perhaps deriving the column count from it.

Edge cases: when n is 0, Vers() has to come out as 6, as it does today, and no column may count as a grade column. IsGrade must keep the exact semantics of the old test, meaning odd columns from 7 up to but not including Vers(). Otherwise CellEditable and IstAbgeschlossen change behaviour. SubjectOf is only meaningful for grade columns. FFaecher.value() already tolerates an out-of-range index, but callers should keep guarding with IsGrade first, as IsLernbereichColumn does. In SetPunkteStattNoten the LB- entries are still skipped.

Beyond this file, the header needs the new include, the member and the accessors. CheckCellValue, IstAbgeschlossen, CellEditable and IsLernbereichColumn have to use the predicates, and the window's loops have to iterate over Subjects() and Grade(i) instead of stepping c by 2. I should also search for any remaining literal 6s, 7s or "% 2" near column code, because any I miss would silently carry on the old assumptions.

A test should pin the mapping for a few values of n, including 0: Course(i) equals 6 + 2 * i, Grade(i) equals 7 + 2 * i, and SubjectOf(Grade(i)) equals i. Vers() through ASV() should be consecutive, starting at 2 * n + 6. IsGrade and IsCourse should be true exactly on the expected columns and false on Vers() and beyond. A FillGrid-level check should confirm that the header row still shows the subject names in the grade columns, and "Vers.", "Abschluss", "ZeugnisBem.", "AUE" and "ASV" in the last five columns.